The main menu and the calculator windows have no menu bar, so there is nowhere to offer file commands or to warn about unsaved work. Each window should gain a menu bar above its existing content. The content must keep its current size, with the window growing by the bar's height. Calculator titles should carry the modified-document marker, and the windows tests should describe this new layout.

Today the windows test checks that TMenuGEN is exactly 800×400. It also checks that each calculator window has exactly its declared size and a bare title. Once a menu bar stands above the client area, both checks are wrong. The menu now puts its pictures in a grid child named "griglia_IMG" with a fixed size, and the bar sits on the layout. The window is placed at kClientSize plus menu_bar()->height_in_window(). Calculator titles are probably given a "[*]" placeholder so setWindowModified can mark an analysis that has changed. I keep the declared sizes in the test. What grows is the window, so I assert the content size separately from the window size. I don't loosen the window check to "at least".

So for the menu, I assert that griglia_IMG is 800×400 and that the menu is 800×(400 plus the bar's height_in_window). For each calculator, I cast c.window to CalculatorWindow. Its client_area() must equal c.size, and the window must be c.size plus the bar's height. The expected title becomes c.title followed by "[*]". The test needs window_menu_bar.hpp for height_in_window. The cast assumes every window in the case list is a CalculatorWindow, which probably holds. I still need to confirm that, since a wrong static_cast would not fail cleanly.